The settings page looks up its strings in a translation context named "setting_view", spelled out as a literal in every call. It also sets a stylesheet keyed on a selector of that same name. The rest of the UI is moving off such legacy literal context names to one shared set of named contexts. The settings page should follow, so that its captions and buttons keep translating in every language without scattered string literals that can silently drift.

In applyLanguage, SettingsPage passes the literal "setting_view" to QCoreApplication::translate for five labels: LANGUAGE, the website/social media caption, SOFTWARE VERSION, CHECK FOR UPDATES and VIRTUAL KEYBOARD. The other pages are being moved onto shared context types, such as context::Shell in ProfileMenu and context::Window in MainWindow. I want the settings page to use context::SettingsPage::tr from the shared TranslationContexts header, so the context name lives in one place and a typo can't quietly drop a translation.

One thing to check: if context::SettingsPage maps to a context name other than "setting_view", the existing .ts/.qm entries won't match. They then need regenerating or renaming, or every language falls back to English. The source strings stay byte-identical, including the trailing space in "SOFTWARE VERSION : ". In usePlainFace, the stylesheet on the selector "setting_view" probably never matches this widget's class, so it likely does nothing. I'm dropping it and keeping WA_StyledBackground. I still need to confirm the background still looks right, and whether some parent or global sheet already supplies the dark colour. A test should switch language and assert each of the five texts comes out translated, not English.